The rated-load calculation reports trouble as its own problem code, and a separate wrapper turns that into the user's message. It also decides by itself how a result box shortens a number, which may not be how the real boxes do it. I want the calculation to give the final verdict directly, with a reason callers and tests can check. I also want each result shortened exactly as its box shortens it.

Right now `ComputeRatedLoads` returns a `LoadResult` holding a `LoadProblem` (None, NotComputable, TooLarge). It cuts each text with `KeptText` and judges fit with `CutKeepsMagnitude`. `ComputeLoadTexts` runs `CheckPlainMeasurements`, parses the five texts, and maps the problem onto a `Verdict` with the "Cannot Calculate" or "Result Too Large" message and `FocusField::Unchanged`. That gives two layers for one outcome, and the truncation rule is fixed inside core. I'll make `ComputeRatedLoads` return `LoadOutcome` itself. Its refusal carries the same messages plus `Reason::NotComputable` or `Reason::LoadsTooLarge` and no box to focus. The caller will pass a `TextCut`, so the kept text is whatever the box really keeps. Fit then becomes a comparison of the full text with the kept one via `KeepsMagnitude`. On a refusal the texts are emptied.

Dropping `ComputeLoadTexts` means its callers must do the plain-measurement check and the parsing themselves. That still needs a look, and the `messages.h` include leaves the header. Tests supply a byte cut and pin down the reasons: a zero tangent, infinite or 1e300 inputs, and one minute of inclination being too large. A 9,999,999 lb load with its kilogram twin should still pass.